Some functions in this file still put a whole body or a switch case's return on one line. That breaks the brace-and-line layout used elsewhere and makes these spots harder to read and diff. Reflow AsciiLower and the switch in HueRamp into the usual multi-line style without changing any behaviour.

AsciiLower in the anonymous namespace has its whole body on one line. The switch over v / 256 in HueRamp puts each case label and its return MakeColour(...) call on the same line. Everything around them, such as Magnitude just above, already keeps the body on its own line inside braces. So these are outliers against the file's layout, probably left from before a formatter setting was tightened. This is purely about layout.

I split AsciiLower across lines with the body indented inside the braces. In HueRamp I move each return onto its own line under its case label, for cases 0 through 4 and default. The expressions, the channel arguments and the case order stay exactly as they are. I am not changing the 1535.0 clamp or the f = v % 256 step either, because the change has to stay behaviour-neutral. No tests need to change. Existing coverage of HueRamp's six segments and of AsciiLower should pass as they are. Whether other files need the same reflow still needs a look.